The task that creates a directory during an install or update does nothing and always reports failure. Any step that needs a target directory therefore fails. It should create the requested directory, including any missing parents, and succeed if the directory is already there. It should fail with a clear message when a non-directory is in the way. Each directory it creates should be undoable on rollback.

Right now `createDir` ignores its argument and returns false, so `doOp` always fails. I'll make it recursive. First I clean the path with `QDir::cleanPath`, because a trailing slash or a "." component would throw off the last component. Without it, "a/b/" would end up creating "a/b/b". If the path exists and is a directory, that counts as success. If it exists as anything else, I emit a message saying it already exists and is not a dir, then fail. Otherwise I make the parent first if it is missing, then `mkdir` the last component from the parent.

I chose recursion over a single `mkpath` call so that each level I actually create gets its own `DIR_CREATE` rollback entry, and undo removes only what we made. The recursion needs a stop. A relative path whose parent comes out as "." and a root path both fail with a message instead of looping forever. Tests should cover: nested creation with one rollback entry per new level, an existing directory with no entries, a file at the path, and a trailing-slash input.